Every save through SaveTarget to a regular file hashes all the bytes it writes, so that savedVersion() can report a digest. That hashing costs time even for callers that never ask about the saved version. Callers should be able to choose whether a digest is taken, and saves that do not need one should skip the work.

Today open(path) leads to either openReplacement or openInPlace. Each of those builds the write device and then calls digestWrites() on it unconditionally. So every save that goes through either path hashes every byte it writes. The header comment promises that savedVersion() carries the digest whenever the file is regular. I want the caller to decide instead. I am adding a digest parameter to open that defaults to false and storing it in m_digest, which openReplacement and openInPlace then check before calling digestWrites(). An alternative would be a separate setter, or letting savedVersion() compute the hash lazily by reading the file back. But that means a second read, and the file might no longer match what was written. A flag given when the file is opened keeps the choice next to where the device is set up.

The default of false changes behaviour for callers that currently depend on the digest. Those call sites still need a look, and they will need to pass true. openStandardOutput probably never digests; that also needs checking. The header comment on savedVersion has to say the digest is only present when it was requested. Tests should pin down two things. With the digest requested, a regular-file save through either the replacing or the in-place path returns a digest of the written bytes. Without it, savedVersion() carries no digest.